The crash client keeps its own breadcrumb trail and overwrites the breadcrumbs of every report it captures with that trail. Callers who attach their own breadcrumbs to a report lose them. Reports should be sent with exactly the breadcrumbs the caller put on them.

Right now Client holds a breadcrumbs_ deque under mutex_. add_breadcrumb pushes onto it and pops from the front while the size exceeds kBreadcrumbLimit. keep() then locks the mutex and assigns the whole deque to report.breadcrumbs before building the event JSON. That is why keep takes a non-const Report. It mutates the caller's report, and any breadcrumbs set on the report itself are discarded. I could make keep merge the two lists instead. But that still leaves two owners of the trail and a client-side limit that silently drops entries. So I am removing add_breadcrumb and breadcrumbs_ entirely, and keep becomes a const Report& reader that only serializes.

Callers of add_breadcrumb have to move to filling Report::breadcrumbs directly. I still need to check whether any code outside the tests calls it, and whether kBreadcrumbLimit is used anywhere else. Once the client stops trimming, capping the trail is the caller's job. The sending test should build its 101 breadcrumbs on the report and check that the spooled or sent event carries them as given.